The test suite keeps growing with cases that overlap: several behaviours are checked twice in separate tests that build nearly the same tables. The menu-source tests in particular have one test for captions and another for natural ordering, and both rebuild the class, student and room tables. The change-password table also walks through more steps than it needs. The suite should be leaner and quicker to read and maintain. Every behaviour the menus promise should still be pinned down, each in one place, so that a regression fails exactly one clear test.

Right now MenuSources has two tests. CaptionsFollowTheData builds a numeric 新分班 column and checks distinct values, a rowid-based update and the value 0. It then builds 考生表 and a numeric 考场表 to check class captions, schools in order of first appearance, and that room item k is stored row k. ClassesInNaturalOrderWithoutBlankItems builds almost the same tables again, with text classes in reverse order, NULL and empty entries, a text 考场号 and a NULL room. Between them, most assertions appear twice.

I plan to fold them into one test, ItemsFollowTheData, and put a short comment above it that lists what the menus promise. Those promises are: no items without a table, classes in natural order without blanks, schools in order of first appearance, one room item per stored row with item k being room ordinal k, and numbers printed without decimals. The body starts from the reverse-ordered text classes with NULL and empty rows. It then clears 新分班 to NULL, as a re-import does, and expects nothing. Setting the column to 0 afterwards keeps the "class 0 is no blank" case, and because the column is declared double, it also checks that a stored 0 is listed as "0" and not with decimals. The separate checks for values 1 to 4 and for the rowid update add nothing beyond natural ordering of distinct values, so I drop them.

For 考生表 I want each part of the class and school rules checked in one fixture. 二中 appears first with 初三(10)班. 一中 has both 初三(10)班 and 初三(9)班. One 二中 row has a NULL class, and one row has an empty school. The expected classes are 一中/初三(9)班, 一中/初三(10)班, 二中/初三(10)班. That shows sorting by school and then by the natural order of the class, so 9 comes before 10. It also shows that both blank rows are left out. The schools must come back as 二中 then 一中, which is first appearance and not sorted order, and the empty school must not show up. This one fixture covers what the two older ones covered together.

For rooms I switch 考场号 to double and store 10, 9, then NULL. The items must be "10", "9", "第3考场". That fixes stored order over sorted order, because 10 comes before 9. It fixes decimal-free printing of a double, and it fixes the fallback caption for a room with no number, which uses its ordinal. The old case with door 2 stored before door 1 becomes redundant.

In the change-password table I remove the MissingUser and MissingNew rows. MissingOld, MissingConfirm, Mismatch and WrongOld stay. The test still walks the checks from first to later ones, but the MissingUser and MissingNew checks and their exact messages are no longer exercised here. Before I rely on this, I still need to look at whether they are covered somewhere else. Nothing in this file needs new helpers. TempData and exec serve the merged test as they are.

The same kind of trimming fits the neighbouring test files. The database error kinds can be pinned by one failing statement. The concatenation cases can be merged. The two saved-query tests can become one. The natural-order tests can become one, and the ODS refusals can go into a table of cases. That work belongs to those files, though, not to this one.